Saving an image as PNG can throw out of the export when memory for the encoder list runs short. The exception can escape into message handlers and C-style callers. Callers expect a plain FALSE for any failure, so the function should report failure and never throw.

VxSaveImagePng asks GDI+ for the encoder count and byte size and then builds a codec list of that size. That allocation probably throws std::bad_alloc when memory is short, and the exception currently leaves the function. Its header already says it returns FALSE when there is no PNG encoder or the save fails. The library is being made noexcept at its boundaries: dialog dispatch, the shell helpers and the COM objects. An exported function that can throw does not fit that.

I am wrapping the whole body in a function try-block and marking it noexcept, with the catch returning FALSE. I prefer this to guarding only the allocation because it covers anything else in the body that might throw, and the GDI+ calls themselves return status codes. The exported declaration in the header needs the same noexcept. A test should pin down that null arguments still give FALSE and that an allocation failure gives FALSE instead of escaping.